Several C++ files, including the install test, no longer match the project's formatting style. Some lines run past the column limit: a one-line `installTestModel()` body, a long `EXPECT_NE` with a streamed message, the `runProgram` calls for `desktop-file-validate` and `appstreamcli`, and a long `writeFile` call. Other files have includes and using-declarations out of order. The code should be reformatted to the configured style so that a format check passes and later edits produce clean, readable diffs. Behaviour must stay exactly the same. No test logic, strings or arguments should change.

The install test works, but parts of it are laid out by hand and don't follow the rest of the codebase. The fixture's `installTestModel()` puts the whole `fs::copy_file` call on one line with its braces. The loop over `bin/sayloom`, `bin/sayloom-cli` and `libexec/sayloom/whisper-cli` checks `owner_exec` in one long `EXPECT_NE` and puts `<< program` on the same line. The `desktop-file-validate` and `appstreamcli` runs each wrap their `runProgram` arguments in a different way. The fake engine's JSON is written with one overlong `writeFile` call. The other test files and the tray menu source have the same drift: overlong lines, `<QLineEdit>` and `<QListWidget>` sorted after `<QTextBrowser>`, `support/studio_fixture.h` placed last, and the `using StudioTest::...` declarations out of order.

The cause is that these lines were never run through the formatter, or were written before the current style settings. The cleanest fix is to run the project's formatter over the affected files instead of rewrapping by hand. That way every file ends up in one consistent layout and future formatter runs stay quiet. Editing only the lines that bother me would leave a mixed style and keep the check failing.

The result is mechanical. `installTestModel()` becomes a short block body. The streamed `<< program` moves to a continuation line. The `desktop` call breaks after the program name and aligns its argument list. The `appstream` assignment breaks after `=`. The `writeFile` call moves its raw-string JSON to a second aligned line. In the Korean message constant in another test, the formatter splits the literal in the middle of a sentence. Adjacent literals concatenate, so the text is unchanged. I want to confirm that the split doesn't land inside a multibyte character or an escape sequence, and here it falls at an ASCII space.

The edge cases come down to preserving meaning. Raw strings, string literals and the binary IHDR comparison bytes must stay byte-identical. Reordering includes could in principle change behaviour if one header relied on another being included first. The moved Qt headers are self-contained, and the fixture header probably is too, but a build will confirm it. Reordering using-declarations inside the class has no effect on semantics.

No test needs new assertions, because behaviour is unchanged. The check is that the full suite still builds and passes and that the format check reports nothing. In particular, the install test must still pass: the validators return status 0, `desktop-file-validate` with empty output, the executables keep their permission bits, and the 48-pixel PNG header still matches.